When a playlist joins clips, we need to know whether each clip's video has the same picture size, and that means reading its first SPS. Today nothing hands back the raw video bytes that one PID carries in a transport packet. We want that payload exposed so a clip's opening bytes can be searched.

The transport-stream helpers can check sync and the transport-error bit in ProgramTables::Packet, and they can pull a PTS in PesStartTimestamp. None of them returns the payload bytes. I am adding a helper, declared beside PesStartTimestamp, that returns a pointer into the 188-byte packet and a length. It rejects a packet that is out of sync, carries an error flag, belongs to another PID, or has no payload bit in the adaptation_field_control. When the adaptation bit is set, it skips 5 plus the adaptation length. When payload_unit_start is set, it requires the 00 00 01 start code and skips 9 plus the PES header-data length at byte 8. Video PES use this full header form, so I don't need to parse stream_id.

The bounds need care. The PES check refuses when at + 9 > 188, before anything reads p[at + 8]. A final at >= 188 rejects an oversized adaptation field or PES header, so a returned length is never zero. Callers with 192-byte packets pass the last 188 bytes. Tests should cover a plain payload, payload after an adaptation field, a PES start, another PID, an adaptation-only packet, the error bit, and an overlong adaptation length.